The CLI's day output always lays out the month grid with Sunday as the first column, even for users who count their week from Monday as the window now allows. The day (and year) commands should accept a week start of sunday or monday so scripted output can match. Without the option, the output should stay Sunday-first as before.

Today WriteDayObject takes the writer, the record and the grid's lunisolar texts, then hands them to WriteScreenKeys, which calls BuildViewState(rec) with no notion of the week's first day. So every "grid" key the day command prints is Sunday-first, whatever the user prefers. The settings and the screen model are gaining a week start. The JSON writer should pass the chosen start down to BuildViewState rather than rebuilding the grid itself, so the CLI and the window keep sharing one model.

I am adding a WeekStart parameter to WriteDayObject that defaults to Sunday, so existing callers and tests keep their output. PrintDays takes the same defaulted parameter. RunCommand passes options.weekStart, falling back to Sunday when the flag is absent. The CLI does not read the window's setting. Tests should check that the Monday-first grid rows shift by one while the other keys stay the same. They should also check the parser: the option given twice, a bad value, and the option used with ics or close-calls.